When the program is stopped by SIGTERM, SIGHUP or SIGINT, it should close the way closing the main window does, without hanging on a question that nobody may be there to answer. Settings that cannot be saved at that point should still be reported on standard error, but with no message box waiting for a click.

Today SaveOrTellUnsavedSettings saves whatever is still pending. For each file that still cannot be saved, it writes the text to err and then always opens a warning box through platform::messages().Show. That is right when an operator closes the window. When the run is ending because of a stop signal, though, the box would block the exit and perhaps wait forever. I add a `box` parameter with a default of true, so current callers behave as before. Only when `box` is set does the function show the Show call.

The stderr write and its fflush stay where they are, ahead of the box, so a log always gets the message. The return value still only reports whether any file was left unsaved. The caller decides on exit status 2 from it either way.

RunProgram passes `!signalled` so that a signalled close writes to stderr only. Tests should check two things. With box=false, the text reaches err and no box is requested. With box=true, the box still appears.